Resolving a path for the workspace check treats every failure to canonicalise as "this part does not exist yet". It then appends the remaining names unchanged. A loop of links, a permission error or a name that is too long therefore produces a plausible-looking path. A real path longer than realpath's limit, reached through links, is not followed to where it really leads, so it can be judged inside the workspace when it is not. Resolution should follow links the way the kernel does, with no length limit. It should stop only at names that are truly missing. Any other failure should be reported with the place and the reason, and the path should count as outside.

Today `workspace_resolve_path` calls `canonicalise`, which is `realpath` through `core::system_path`. When that fails for any reason, `split_last_name` drops the last component and tries the parent, and the dropped names are pushed back on unchanged at the end. The loop never looks at why `realpath` failed. ELOOP, EACCES and ENAMETOOLONG all look like "not there yet". The ENAMETOOLONG case is the worst one. `realpath` gives up on a real path past its limit, although the kernel opens the short path through the same links without trouble. The answer then keeps the unresolved link names, not the place they lead to, and the containment check is made on the wrong string. `split_last_name` also refuses a trailing "..", so a path like `ws-link/new/../sub` comes back wholly unresolved. `workspace_deepest_existing_ancestor` has the same blind fallback.

I could check errno after `realpath` and stop on anything but ENOENT. That still leaves the length limit, which the whole point is to avoid, and it does nothing for ".." after a missing name. So I am replacing both helpers with a component-by-component walk, `core::walk_path` from `core/no_follow.h`. It follows links and ".." as the kernel does, and it reports the resolved path, the deepest existing part and a located error. `workspace_resolve_path` becomes `core::Expected<std::string>`. The empty path still maps to an empty string, and otherwise the function is just `TRY(walk_path)` and `walk.path()`. `workspace_deepest_existing_ancestor` keeps its string return and gives empty both when the walk fails and when nothing exists. This lets me drop the `<climits>`, `<cstring>` and `<memory>` includes and `core/system_path.h`.

The signature change reaches the callers. `tools_resolve_path` has to keep the cleaned path and set a problem along the lines of "Cannot follow …; it counts as outside the workspace.", then return without the containment check. `command_outside_words` has to report the word when resolution fails. The fuzzer should insist that an error carries a non-empty text. The header comment needs rewording too, because the statement that none of these functions fails is no longer true.

For tests, the loop case leaves the table of successful resolutions and goes into a failure test. That test covers a direct loop, a link inside the workspace that leads into a loop, and a 300-byte name. Each case should check the os code (ELOOP or ENAMETOOLONG), check that the message starts with the failing place, and check that the deepest ancestor is empty. The success table gains "..", both after an existing folder and after a missing name, and also after a file. A separate test should build a long chain of links whose real path passes the `realpath` limit, and confirm that the walk still reaches the real destination outside the workspace.